There is no benchmark for pressing Save in the open main window. We only time rebuilding the profile list, and only up to 1000 profiles. Save is what users do most. It writes the profile to the store and then brings the list, both image lists and the tray menu up to date. If that work grows with the number of profiles, long lists get sluggish, and today nothing would show it. I want Save timed at several list sizes next to the list load, and both measured up to 10000 profiles, so the cost of Save can be compared with a full rebuild.

Today BM_LoadProfileList seeds its own store inline. Inside one HiveTransaction it writes n keys named "Profile NNNN", zero-padded to 4 digits. Each key gets a FileName from the five fixtures, an IconFile on every odd index, and a Gamma value. A Save benchmark needs exactly the same store. So I move that loop into a helper at file scope that both benchmarks call, which keeps the two measurements comparable. The single transaction stays, so seeding 10000 keys remains one commit and not thousands.

Going to 10000 profiles still fits the 4-digit padding, since the last index is 9999. Only one profile more would break it: the store enumerates keys by the folded names' UTF-8 bytes, so "Profile 10000" would sort between "Profile 1000" and "Profile 1001", not at the end. List order would then stop matching the index. The middle node by position would also no longer be a clean midpoint in creation order. Padding to 5 digits keeps byte order and numeric order the same for every size I run.

For the Save benchmark, I create the forms and show Form_Main, so the window's list really exists and has to follow along. I select the node at topLevelItemCount() / 2 and call Btn_SaveClick in the loop. I take the middle and not the first or last because a change at either end could be cheaper to insert or shift than one in the middle. The profile is saved as it is, so every iteration writes the same values. The store and the list then end each iteration in the same state, and the timing stays steady. The first iteration may still cost more, for example if the code decides whether it must reread the whole store. Over many iterations that should average out. I run it at 10, 100, 1000 and 10000 in milliseconds, the same sizes as the load benchmark, so the two curves line up.

Afterwards I report the node count as the "profiles" counter, as the load benchmark does. That gives a cheap sanity check: if a Save loses or duplicates nodes, the count stops matching the argument. Correctness belongs in the profiles test. That test should confirm that Save leaves profiles it does not change alone, and ends in the same state a full rebuild from the store would give. Finally, DestroyForms has to run after the loop, as in the load benchmark, so the next run starts clean.